When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not shut down the way Exit does, so calculations are not stopped and the configuration is not saved. A termination signal should close the program as Exit does, without asking anyone anything, since nobody is there to answer. If the session was started under nohup, the signal it ignores should stay ignored.

Today the Application class only knows the main window through setMainWindow. When that window is destroyed the loop ends. Nothing handles signals, so they keep their default action and kill the process before the frame's close handling runs. I want a signal to close the main window the same way its close box does, and it must work inside any loop, including a modal dialog's or a message box's. Almost nothing is allowed inside a signal handler, so the handler only writes a byte to a non-blocking pipe. A socket notifier on the user-interface thread reads it and calls a private endSession. Closing code has to know that nobody is there to answer a save prompt or an error box. So I expose sessionEnding(), an atomic that any thread can read, and setMainWindow clears it once a new main window arrives.

Edge cases. A signal that comes while the window is already closing adds nothing. When there is no main window, the signal should end the process as if unhandled. Signals that were ignored at install time stay ignored, which matters for nohup and SIGHUP. The earlier handlers come back in the destructor. Tests should cover SIGTERM and SIGINT with SIGHUP together, a signal while the beta notice is up, and a configuration that can't be written (no box). Each should end with the frame closed, the calculation stopped and the changes dropped. The program launcher needs default dispositions and a way to send signals.